The edit collector behind the T-SQL rewrite passes allocates four per-token vectors, holding strings and flags, for every token on every pass, even when few or no tokens are touched. Applying the edits then copies every token again. On long statements this costs a lot. Edits should cost in proportion to what is actually edited, and untouched tokens should not be copied.

Today Edits keeps a pointer to the token list plus before_, after_, replace_ and replaced_, each sized to tokens.size() in the constructor. So one Edits built over a large statement makes several strings per token up front. Apply() then copies each token from *tokens_, and when changed_ is false it still returns a full copy. Because the rewrite passes take const Tokens& and return a fresh Tokens, every pass copies the whole list at least once.

I'll keep a single int per token, -1 when the token is untouched, and a vector of slots built on demand, each holding before, after, replace and replaced. Empty() then means slots_ is empty. Apply takes the source list by rvalue so it can move tokens out, and it returns the source moved through unchanged when there are no slots. This means callers such as RewriteTop, RewriteSelectAlias and RoundMoneyAssignments must take Tokens by value and pass std::move(tokens). The SigView each of them builds probably points into that list, so moving out of it must happen only at the final Apply. Tests should check that Wrap nesting order holds, so a later wrap lands outside, that Replace keeps the original pos, and that an unchanged statement comes back identical.